The sandbox test suites are inconsistent in how they are organised. Each test file pulls the helper namespace in with a using-directive and puts its tests in the global namespace. The shared fixture is named as a "Test", and so are the per-file fixtures built on it, some as aliases and some as subclasses. The notification suite also keeps its own private HTTP receiver for notification POSTs. I want the test files to share one test namespace and to follow one fixture naming convention. Helpers that more than one suite could use should be shared rather than buried in a single file.

Right now the server test file starts with `using namespace PagvelaSandbox;` and `using namespace PagvelaSandboxTest;`. It defines `TServerTest` as a plain alias of `TSandboxTest` inside an anonymous namespace. All its `TEST_F` cases, from ClientVerifiesOnlyTheMatchingValidCertificate to IdleConnectionsDoNotStarveOtherClients, are declared at global scope. The carnet, charge and notification files follow the same pattern, with small variations: `TCarnetTest` and `TChargeTest` subclass `TSandboxTest`, `TServerTest` is only an alias, and `TSeededTest` derives from `TNotificationTest`. Nothing is broken, but names like `TServerTest` read like gtest test names rather than fixtures. The using-directive also spills a second namespace into global scope next to the one for the code under test.

The support header is moving its helpers into a `PagvelaTest` namespace and renaming the base fixture to `TSandboxFixture`. Every suite has to follow. In this file I drop the `PagvelaSandboxTest` using-directive and open `namespace PagvelaTest` around the whole body, anonymous namespace included. I close it after the last test. Unqualified names like `Call`, `TReply`, `Sandbox`, `Token`, `DefaultClientID` and `Refusal` then resolve through the enclosing namespace or the fixture, with no directive needed. I keep `using namespace PagvelaSandbox;` because types such as `TFault`, `TFaultKind` and `TOptions` belong to the library under test. I should still check that none of those names also exist in `PagvelaTest`, where they would clash.

For the fixture, I could just re-point the alias at `TSandboxFixture`. Instead I make `TServerFixture` an empty subclass, so it matches `TCarnetFixture` and `TChargeFixture`. It is now a distinct type per suite, and a server-specific helper can be added later without changing its form. The "Fixture" suffix is now the convention: `TNotificationFixture`, and `TSeededNotificationFixture` whose `Options()` override calls `TSandboxFixture::Options()`. Renaming the fixture changes every gtest test name from `TServerTest.*` to `TServerFixture.*`. Any filters in build scripts or CI that match the old prefixes need a look.

Plain `TEST` cases, such as `SandboxLifetime.ZeroLifetimeTokensAreBornExpired` here and `ChargePastDueDates` in the charge suite, also move inside the namespace. gtest registers them by suite and test name, not by C++ namespace, so their reported names stay the same. The same applies to the `TEST_F` cases. Being inside `PagvelaTest` changes their C++ scope, not the names gtest reports beyond the fixture rename.

The notification suite's private `TReceiver` moves out to a shared `NotificationReceiver.h`, probably so other suites can watch for notification POSTs. I need to make sure that header puts it in `PagvelaTest` too. That file then no longer needs `<mutex>`. This server file does not use the receiver, so no include is needed here.

There is no new behaviour to test. The check is that every suite compiles against the renamed support header. The full run should list the same number of cases under the new fixture names, and the results should not change. A stale `TSandboxTest` or `PagvelaSandboxTest` reference anywhere would show up at compile time, which is the guard I want.